The chest dialog has two problems. First, the Spanish text is wrong whenever a chest costs more than one key: it says "llaves normals" where it should say "llaves normales". Second, pressing Return in the dialog has no clear target. A player who presses Return without thinking should never spend a rare master key. Return should use the normal keys when the player has enough of them, and should otherwise close the dialog. The prompt's tests should pin down both the wording and which action Return triggers.

Today unlockedChestPrompt builds the word for the keys by appending the same suffix from plural(cost) to both "llave" and "normal". That gives "normals" in the plural, but Spanish needs "es" after a consonant. I'll give "normal" its own plural helper, so the text reads "llaves normales" whenever the cost is not 1. The existing "order 4, 2 keys" row expects the broken word, so I'll correct its expected text. I'll also add an "order 4, 1 key" row. With 4 it should cost 2 keys; since the player holds 1 and no master key, it is the missing-keys case. That row checks the "Necesitas 2 llaves normales … (tienes 1)" wording and the shop action together.

For Return, PromptAction needs a way to mark the action that Return presses. The key rule is that this must never be the master key, even when it is the only affordable way to open the chest. The keys action becomes the default when keys >= cost, and "Cerrar" becomes the default when keys < cost. The shop action and the master-key action are never defaults. The locked chest prompt gets "Cerrar" as its default. The locked level prompt's unlock button probably also wants to be the default, and I'll mark it that way.

In this prompt test I'll gather the object names of every action marked as default. I'll check that there is exactly one, and that it is keysAction when keys >= chestKeyCost(order) and closeAction otherwise. That covers the "both" row, where a master key is present and the normal keys suffice. The dialog widget still needs a look so that it actually honours the flag. A home-level test should press Return while master keys are held and confirm that none are spent.